When the program is started with --tray and is still waiting for a tray panel to appear, a plain second launch starts another copy beside it instead of showing the existing window. The plain launch should show the waiting window, and the tray wait should then stop, so it is not minimised later.

Today `take_request` treats a plain request (neither start nor tray) as a request for a second copy unless `keeper_->hidden_in_tray()` is true. While `wait_for_tray` is still retrying, the window is neither shown nor hidden in the tray, so the request returns false and a second copy comes up. Whether the window is visible is the better test. A window hidden in the tray is not visible, so that case still brings it back. A window still waiting is also not visible, so it gets `bring_back` too. Only a shown window leads to a second copy. I should check that `bring_back` simply shows the window when nothing was hidden in the tray.

That leaves the wait itself. Once its time runs out, it would call `showMinimized` on a window the user has just asked to see. So `wait_for_tray` should return early when the window is already visible, before it checks the tray. A test should launch with --tray and a short wait. It should send an empty request and expect true, wait for the window to become visible, then wait past the wait's end and check the window is not minimised.